Folder creation is inconsistent across the desktop driver. The log file has its own careful helper that creates a missing folder chain, tolerates another process creating a folder at the same moment, and rejects a path that exists but is a file. The instance lock and the autostart file writer use `std::filesystem::create_directories` instead. Every place that needs a folder should behave and report errors the same way.

Today `create_folder_chain` lives in the per-platform log file sources. On Linux it calls `mkdir` with mode 0755. On EEXIST it checks with `stat` that the path really is a directory, and if not it reports ENOTDIR. On ENOENT it recurses into the parent and then retries, treating EEXIST as success. The Windows copy does the same with `CreateDirectoryW`, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. `acquire_instance_lock` and the autostart `write_file` instead call `std::filesystem::create_directories` and turn its error_code through `os_error_text`. Their messages and edge-case handling therefore probably differ from the log file's. I want one implementation, so I'll move both platform copies into a shared file-system module and drop the `sys/stat.h` include here.

Both callers then switch to `create_folder_chain`. The lock keeps its "path: message" form built from `made.error()`, and no longer needs `os_error.h` or `<system_error>`. In `write_file` the `std::error_code` still serves the later temporary-file steps, so its declaration just moves below. The log file's own callers and the header that declared the function still need a look so they pick up the new location. Tests should cover a missing nested chain being created, an existing folder succeeding, an empty path succeeding, and a regular file in the way failing with an error.